The test `CompletionAddsTheStrongerSideFirst` only proves its point by reading debug log text. It runs `FindGridLines` at a talkative verbosity, captures stdout and looks for the "**adding below" and "**adding above" messages in a set order. Any change to that wording or to the verbosity breaks the test, though the behaviour it guards is the same. I want the test to show through the resulting grid lines alone that the side with the stronger vote wins.

Today the fixture starts with horizontals at 100 through 450 and puts votes at 50 (weight 0.8) and 500 (weight 0.5). Both lines get added, so the final distances, 50 through 500, cannot say which side went first. That is why the test falls back on the log. It calls `FindGridLines` with verbosity 2 and checks that "**adding below" comes before "**adding above". The check ties the test to message text and to how verbose the code is, not to what it decides.

I'd rather build a case where order changes the result. I extend the starting horizontals to 500, so only one line is missing, and I move the weaker vote to 550. Now only one side can be completed. If the stronger side is preferred, the line at 50 is added and the distances are exactly 50 through 500. If the weaker side won, 550 would appear and 50 would not, and the equality check would fail. That lets me drop the stdout capture and the log assertions and run at verbosity 0. I keep the expected return of 1, and the second `distances` check against `kTen` stays as it is. A short comment above the test saying there is one line missing with votes on both sides should help the next reader see why the setup looks this way.